When the language file or the settings row cannot be loaded, the Abort/Retry/Ignore box has two problems. It never says which file is at fault, and its caption is the internal name "LOC_RTString()" instead of the program's title. Worse, Enter picks Abort, so someone who just presses Enter on a truncated language file ends the whole program. The box should name the file (or the database, for the settings row) at the top. It should carry the program's title, and Enter should choose Ignore so the program goes on with the strings it could read. Abort should still end the program.

Today runLoadStep shows loadErrorText(error) alone under a fixed title, "LOC_RTString()", with the style AbortRetryIgnore plus Exclamation and no default button given. Both test dialog doubles answer an unanswered AbortRetryIgnore box with Abort, which matches what a real box does when Enter lands on the first button. So a truncated file ends the program on Enter. The text, something like "Input past end of file … (Code 62)", gives no clue where to look.

I give the box DefaultButton3 so Ignore is the default, and the title becomes ProgramTitle. The text gets a prefix: the file, then a colon and a newline. The file comes from error.file when the error carries one, which is how the settings-row errors name the database. Otherwise it comes from a new languageFile argument to runLoadStep. Every caller of runLoadStep then has to pass the language file path; I need to check those call sites. I skip the prefix when there is no file at all, or when the description already contains the path, so it is not said twice.

I could change only the caption and leave the default alone, but Enter-to-Abort is the real harm. Changing Abort's meaning would be wrong because Abort must still terminate. Both fakes must then honour the default button for AbortRetryIgnore the way they already do for YesNo. They map the default index through the order Abort, Retry, Ignore, clamped to 2. Otherwise the tests could not show what Enter does.

Existing expectations change with this. The unreadable-settings test now expects the database path in native separators plus ":\n" before each message. The out-of-range-language and table-too-large tests now expect path() plus ":\n".

A new test cuts the last string line from a two-language file and leaves the box unanswered. It checks that LOC_RTString(1) still gives "One" and that exactly one box appears. The box text should be path(), then ":\nInput past end of file: the file ends after 2 of its 3 string lines(Code 62)", under the title "Tarnvik", with style AbortRetryIgnore | Exclamation | DefaultButton3. Then it restarts with the same file, answers Abort explicitly, and expects ProgramTerminated, so the exit path stays covered.